After a merge, the completion alert says nothing when the merged text fails to reach the clipboard. That happens when the file is not UTF-8, too large for the memory left, unreadable, or refused by the clipboard. The clipboard just keeps its old content with no word to the user. The alert should say whether the text was copied and, if not, why, so users don't paste stale text.

Today `copyMergedToClipboard` returns void. It gives up without a word when there is no last output URL or `readUtf8File` yields nothing, and it ignores what `copyToClipboard` did. `showMergeResult` therefore can't tell the alert anything. I'll have it return an outcome enum that lives on `WindowState`: Copied, NotUtf8, TooLarge or Failed. The reader now reports why it failed, and `copyToClipboard` returns a bool. `showMergeResult` stores the outcome through `setClipboardCopy`, and `mergeCompleteMessage` builds the text from it. Because the header now names a nested type of `WindowState`, the forward declaration has to become an include.

Unreadable, a missing URL and a refused clipboard all collapse into Failed. A text that is not whole must also count as Failed, so the earlier clipboard content is replaced only by complete text. Tests should pin down the exact alert wording for Latin-1 and UTF-16 input and for a clipboard that refuses, with both Downloads and a chosen folder. They should also check that the old clipboard text survives and that the folder still opens.